When two or more `DefaultApplication::open` calls finish at the same timer tick, and one verdict callback closes the editor that owns the application, the later callbacks still run on a destroyed object. This causes crashes or stray calls. After the first callback destroys the application, no further verdicts should arrive.

Today `timerCallback` gathers the finished launches into a local `verdicts` list and calls each `onVerdict` last. The existing comment says this is done because a callback may reopen or close the owning editor. The loop still walks the whole list, though. If the first callback destroys the `DefaultApplication`, the loop keeps running inside a member function of a dead object and calls the next verdict. The list is local, so iterating it is not itself the fault. The fault is that the remaining callbacks run, and they belong to a gone owner.

I'll give the object a `shared_ptr<bool>` liveness flag, set it false in the destructor, and copy the pointer locally before the loop. Checking it before each callback makes the loop return once the object is gone. A `juce::WeakReference` would also work, but a bare shared flag is simpler and touches no members after destruction. The header needs `<memory>`. The test opens twice against a fake launcher, resets the application in the callback, waits some extra ticks, and expects exactly one call.